The C++ sources in this module use mixed formatting. Some short `if` bodies, loop bodies, one-line functions and `switch` cases sit on the same line as their condition, while similar code nearby puts the body on its own line. Trailing comments in the grid style table are not aligned, and enums are packed several values to a line. This makes diffs noisy and reviews slower. The code should follow one consistent layout everywhere: every statement body on its own line, aligned table comments, and one enum value per line. Behaviour must not change at all.

The file holds the look-and-feel helpers: `Rgb`, `FontWithStyle`, the lazily created `g_look` returned by `CoreLook()`, the `m_styles` table built in the `CoreDMLook` constructor, and methods such as `HostFont`, `SetEditFonts`, `ApplyHostLook`, `SetEditButtonStyle`, `SetLookAndFeel`, `LogFormats` and `LoadImages`. The logic is fine. The problem is layout. `Rgb` is a one-line function. Many guards are written as `if (!bridge) return;` or `if (size > 0) font.setPointSize(size);` on one line. Yet in the same file, `ApplyHostLook` already puts `SetLookAndFeel(...)` on the line after its condition, and `LoadImages` puts its `for` bodies on the next line. So the file already disagrees with itself.

I want a single rule: a control statement's body always goes on its own line, short functions are never collapsed, and case labels are never merged with their statements. I also want trailing comments in a run of initialiser lines lined up. In `m_styles`, most entries had their `//` at one column, but the two `{QColor(Qt::darkBlue), QColor(Qt::white)}` entries (Inactive and Selection) are longer and pushed past it. Lining everything up at the column those longer entries need makes the table readable again.

There is another option, and the code itself hints at it. I could adopt the compact one-liner style everywhere and join the existing multi-line guards instead. I am not doing that. Several conditions are already too long to collapse, such as the expected-host-name check and the host-version check in the adapter. A rule that depends on line length would keep the mixture alive. I also do not want to add braces around every single-statement body. The codebase does not use them for one-liners, and adding them would double the churn for no gain in clarity. Breaking the line without adding braces keeps the semantics visibly identical.

The edge cases are about making sure nothing moves semantically. The `if`/`else` in `TCasePackage::ApplySettings` already uses braces, so splitting the `for` inside it is safe. No dangling-else risk appears, because every split `if` that I change has no `else` of its own. In the adapter's `RunLifecycleCommand`, splitting `case -12: m_hostValue = param; break;` into separate lines must keep each `break` with its own case. The `default` branch has to keep its comment. That signature also gets joined onto one line, since it fits within the column limit the rest of the code uses. The string literal in `LogFormats` and the Chinese error texts must come through byte for byte.

The same treatment has to be applied to the other sources that share the pattern: the `GridStyleName` enum, the data-module connect and disconnect helpers, the extension adapter, and the case-package code. Otherwise the inconsistency just moves between files. The formatter configuration that drives this probably needs checking too. I will confirm that its settings for short functions, ifs, loops and case labels match what I produce by hand, so the next automatic run does not undo any of it.

There is nothing behavioural to unit-test. The useful checks are these: the project builds unchanged, the existing tests still pass, and a check that running the formatter over these files produces no further edits. That formatter check pins the layout so drift is caught early. If I want extra assurance, I can compare the object output, or at least the token stream, before and after, to confirm that only whitespace and line breaks differ.